The main window has two problems. First, the "last optimized" label is set only once, when the window loads. After the user runs an optimization and closes the wizard, the label keeps showing the old date (for example "Noch nie") until the program is restarted. It should update when a child window closes.

Second, if the user closes the main window while a job is running and agrees to cancel, the program stays open and the user has to close it again. If the user agrees, the program should end by itself once the job has actually stopped. If the user declines, the job and the program should carry on.

Right now OnLoad builds the last-optimized caption inline. It reads settings::kLastOptimize and today's date from the clock, then writes the result into lblLastOptimized_ with SetWindowTextW. Nothing updates that label later, so a run's new date never appears. I want this logic out of the Win32 form so it can be tested. MainWindowButtons should own it and push the caption through a small view interface that frmMain implements. OnLoad then only asks the buttons to show it. OnOwnedFormClosed forwards to the buttons, which refresh the caption whenever a child window closes. SetLastOptimized has to tolerate a null label handle, because it could be called before the controls exist.

For closing during a job, the current path calls CloseOwnedForms. The job's window asks whether to cancel, and a Yes sets gblnCancel. The job is still working, so the form refuses to close, and the main window just stays open. The user's Yes is then lost as a reason to quit. My plan is to route the query through MainWindowButtons::QueryClose. It clears gblnCancel before asking, reads it afterwards to learn whether this question got a Yes, and then restores the flag so an earlier cancel is not lost. If the child windows closed, the normal OnQueryClose continues. If they did not close but the user agreed, the buttons remember to end after the job.

The close request runs inside one of the job's DoEvents pauses, so I cannot wait for the job to finish inside the handler. Instead, frmMain starts a second timer, kEndTimer, that fires every 100 ms. On each tick it asks EndsNow, which is true when the end was agreed and gblnWorkInProgress has cleared. When that happens it kills the timer and calls Close again. By then the child forms can close normally. WM_DESTROY must also kill this timer. Calling Close again goes through the same query, and with no job running that query should simply succeed. Setting the same timer id twice only resets it, so repeated close attempts do no harm.

Tests should pin down several things. The label reads "Noch nie" before a run and stays that way while the wizard is open. It reads "heute" after the wizard closes and the child-closed notification runs. For closing, a parameterized set should cover the optimization run and the restore run, an earlier cancel versus none, and a Yes versus a No answer. In each case the main window must not close during the job. EndsNow must be false while the job works, and it must become true afterwards only when the user agreed.